When the store stages a release into a folder that already holds files of the user's, it shows the same "Verified" message as always. The user cannot tell that those files will stay beside the new release. The message should say so whenever the folder holds such files.

To get this right, the store must also read folders more carefully. Today a folder with no install record counts as entirely the plugin's, even when an uninstall has already left it holding only the user's files. Those leftovers must count as the user's. Otherwise the check is wrong and a later uninstall could remove them.

Today the uninstall plan is built by a private helper, `sortFiles`, that fills a `Removal` the caller has already started. It reads the ".kvo-files" record through `readInstalledList` and merges in any `playerFiles` lines from a player's integrity record. It then hashes every file under the target with `fileSha256`. A file goes into `checksums` (to be removed) when it is the marker or record, or when its hash matches the record. Otherwise it goes into `kept`. When there is no record at all, every file goes into `checksums`, on the idea that such a folder is an install older than the record.

Staging now needs the same sorting. It has to know, before it seals the stage, whether the target holds anything that would be kept. So I'm lifting the helper out of the anonymous namespace as `installedFiles`. It builds and returns a `Removal` with only `target` set. `planRemoval` keeps its own duties: it sets `product` afterwards and adds the library for the player. The declaration goes in the header with a comment on what lands in `checksums` and in `kept`, and on the "could not be verified" throw. I'd rather share one function than write a second walk over the folder for staging. Two walks would drift apart on what counts as the user's.

Sharing it exposes a flaw in the no-record case. A folder an uninstall left behind has no record either, so today it would be treated wholesale as the plugin's. That is wrong for both callers. So I only treat the whole folder as removable when nothing is recorded and `installPresent` reports an install there. Without an install, every file falls into `kept`. I should confirm that `installPresent` really tells a pre-record install apart from uninstall leftovers.

On the staging side, `userFilesStay` wraps the call. It returns true only when the target is a directory and `kept` is non-empty. It catches any `std::exception` and returns false, because a folder holding links, pipes or unreadable names gives no certain answer, and staging should not fail over a message. It passes `player.previous` as the player files. It runs before `sealStage`, and the status then reads "Verified. Your files stay. Save, stop playback, tap Apply + Restart" in place of the usual text.

Tests should cover four cases. First, a recorded install with one user-added file: it must land in `kept`, and a file whose hash changed must also be kept. Second, a folder with no record but a present install must have everything in `checksums`. Third, a folder with no record and no install, as after an uninstall, must have everything in `kept`. Fourth, a player with only integrity-record lines must keep unvouched files. On staging, the status should carry the "Your files stay" wording only when `kept` is non-empty, and fall back to the plain text when the folder is missing or cannot be verified.